The strong mode values the root's candidate cells unevenly. On the last stone it runs a separate pass that simulates every cell to get exact expected values. On earlier stones it uses the designed search, where only the sampled cells are valued and the rest borrow a representative's value. The strong mode should get real per-cell values at the root on every stone, so its race picks from honest numbers. The last-stone special case should then go away, while the designed search's default behaviour stays as it is.

Today SearchNode::search fills the job list for each of the four candidate sets only from sampledCells(kind, spin). After that, SearchBestMove::finishBest copies cells_m[cell.representative].value into every cell that is not sampled. As a result the expected values that strongSearch reads from node.cells(set) are only as fine as the sampling. That is why the last stone needs its own lastStoneExpected pass. I want the root to optionally value every cell itself. I'll add an everyCell flag to search that defaults to false, so existing callers and the designed search are unaffected. When the flag is set, I queue every index from 0 up to but not including searcher.cells().size() instead of the sampled ones. The flag is also passed to finishBest, which must then skip the representative copy; otherwise it would overwrite the values that were just computed. Only the root widens, and the plies below stay sampled. Widening them too would multiply the cost without need.

Elsewhere, strongSearch calls search with everyCell=true and always builds expected from node.cells. The lastStoneExpected declaration goes away, and its definition probably needs deleting as well. The extra last-stone hits stay as they are. The header comments need updating. The existing StrongSearch test computes "designed" with everyCell=true so that it matches what the race starts from. A test should check that with the flag, every cell's value comes from its own evaluation and is not copied from a representative. It should also check that the result stays independent of the thread count.